When a write of config.json is refused or fails, the user gets only a one-off event, so the fact that edits live in memory only is easily missed. The unsaved state should stay visible in the windows and status item until a later write or reload succeeds.

Today DeviceSupervisor passes setOnSaveRefused straight to DeferredSave, which posts a bare callback to the main queue. It says nothing about why the write was refused and keeps no state. A window that opens later, or the status item, cannot tell that edits are unsaved. Only write refusals reach it, not writes that fail. I want a state, not an event. So the supervisor keeps saveFailure_, an optional reason string next to configFault_. It feeds it into the mirror so it shows up in published().snapshot, refreshes the mirror and notifies the windows when it is set. I remove the setter and the main-queue plumbing in DeferredSave. Its refusal callback now runs on the supervisor queue and carries the reason.

The state has to clear when a write succeeds (setOnWritten) and when reloadConfig replaces the running configuration with the file's, since that discards the unsaved edits. A faulty reload must leave it alone. The refusal test should check the published reason text. It should check that the health callback fired, and that a later edit that is still refused keeps the same reason. The concurrency test drops its setOnSaveRefused call.